When a search compares one image against template lists in several calls (each candidate template alone, then the whole list), matchers 1 and 4 currently extract the image's features again on every call. For a large search that is wasted work, since the probe never changes. A search should be able to have its image's features extracted once, reused by its later calls, and released at its end. Every result must match what a standalone call would give. A call from another search, or on another image, in between must never be answered with the wrong probe. Matcher 2 and the adaptive matchers must behave as before.

Today the match-image opcode passes straight to the matcher's MatchImageToTemplates slot with the image, templates, count and mode. Nothing in the request says whether this call belongs to a larger search. So matchers 1 and 4, whose match-image path knows the keep-probe and probe-ready control flags, are never asked to keep their features. Each call extracts again. The async entry also rejects count == 0 outright, so a search has no way to simply say "done, drop what you kept".

I want a search-aware variant of tcsMatcherMatchImageToTemplates, called _tcsMatcherMatchImageInSearch, that takes a probe use. The first call uses keep, later calls use reuse, and a final release comes with no templates. Plain calls map to a "once" use, so their behaviour is unchanged. At the opcode, matchImage turns the use into control flags for that one call only and restores the saved controlFlags afterwards. Reuse sets probe-ready only when the matcher's keptProbeImage is this very image. keptProbeImage is cleared before every call and set again only after a successful call that asked to keep. The alternative would be to trust the caller to pair keep and reuse correctly. I prefer this because an interleaved plain call, a call from another search, or a failed call all clear the record. The worst case then becomes an extra extraction, never a stale probe. AddImageToTemplate and the Ext match path also clear keptProbeImage, because matcher 4 may leave features behind as its probe there.

There are edge cases to handle. Release on a matcher that doesn't keep probes (matcher 2, the adaptive wrapper, which manages its inner matcher's probe itself) should return OK without calling the slot. For matchers 1 and 4 it goes through with only the release flag and no templates. Validation has to loosen only for release: count == 0 is accepted only then. A null template pointer is tolerated only with count 0, and no record array is allocated. Any probe value above release is bad-param.

The test has to pin down both the results and the flags actually seen. I'll install a spy in place of the record's MatchImageToTemplates that logs the masked keep, ready and release flags, then run the same five lists (four singles, then the full list) as plain calls and as a keep-then-reuse search. Scores, status, index and finger must match exactly. The flags must read keep, then ready four times, and the features must still be held afterwards.

Next I check interleaving. A reuse on a different image must come through as keep-only and still match 103_5 to 103_2. A reuse back on the probe must then be keep-only again and give the expected result. A plain call must show flags 0, and the following reuse must be keep-only once more. Then I check release: status 0, the spy saw only the release flag, probeFeatures is null, and controlFlags is back to 0. A reuse with no templates, and an unknown use such as 7, must both be bad-param. The loop covers ids 1 and 4.

Finally, release on the adaptive matcher must still succeed with status 0. The test restores the original slot and frees every handle before closing the matcher.